The monitor and beeper settings dialogs each carry their own copy of the same logic: stopping their companion program while the dialog is open, remembering which settings could not be read from their settings file so that Apply leaves them untouched, the read-error messages, and the balloon tips. The copies have already started to drift apart. I want this behaviour held in one shared place that both dialogs use, so that a fix applies to both and they stay consistent.

Today the monitor dialog's OnInitDialog looks for MONITOR_EXE, kills it if found, and records that in m_bMonitorStopped. It creates each tip by hand and caps its width with a TIP_MAX_WIDTH that lives in its own header. It also keeps m_bUnread[4], indexed in SETTINGS order, and sets each flag from the Miss value that CKeyValueFile::GetValue reports, while READ_ERROR and NOT_WRITTEN name bbmcfg.txt. The beeper dialog repeats all of this with a NotRead helper, three unread flags, three missing flags and its own messages for Beepcfg.txt. I am not patching both copies again. Instead I am pulling the process handling into a companion-program object and the per-key read state into a settings table built from the file name and (key, control) rows. Both dialogs then hold these instead of their flags and CKeyValueFile. The tips move to a shared AddBalloonTips helper.

In the monitor header that leaves m_processFinder, m_monitor and m_settings. m_platform goes, because the constructor hands platform.files and platform.desktop straight to the table. Declaration order matters: m_monitor takes a reference to m_processFinder, so the finder has to be declared first. The message constants leave the header. The tip width is still used by OnInitDialog, so it has to be available from wherever the shared tip code defines it; that needs a check, as does whether the table's messages still name the right file. Tests should pin down that the monitor is stopped when the dialog opens. They should also check that a file that cannot be read flags exactly the keys it failed on and makes Apply skip them until the technician sets them, and that Reset on reopening clears that state.